Several screens and record readers each keep their own private copy of the same space-trimming routine, and some also repeat field-copy helpers. I want one shared implementation so that all of them trim alike and a fix lands in one place.

The printer screen's local Trimmed takes a const char*, treats a null pointer as an empty string, and strips leading and trailing spaces only, not tabs. Other files carry near-identical copies, some taking std::string, plus PutText and FieldText duplicates. I will make this file use the shared text helper from the fixed-text header, as the sibling files do. I keep the local name Trimmed as a constexpr lambda that forwards to bwps::text::Trim, so every call site in the file stays untouched.

The risk is behaviour drift. The shared Trim must accept const char* and still treat null as empty. It must strip only spaces, and an all-space string must give an empty result. I still need to check the header's overloads for that. A test should pin down null input, empty input, all-space input, and inner spaces that must be preserved.